Serialize replays a call journal line by line, but a read error partway through the file looks just like the end of the file. The replay then stops early after making part of the calls. A truncated line before the error may even be taken as a complete last line. The book is left holding part of a journal, with nothing in the log to show why. What is wanted: a file that cannot be read in full replays none of its calls and leaves no marker. It is refused like an unopenable file, with its own error line naming the file.

Today CReplayFile::Open opens the descriptor without blocking, clears O_NONBLOCK, and wraps the descriptor in a FILE* from Q9MapFileReader. The replay loop then calls ReadLine, which pulls bytes with getc_unlocked until EOF. getc gives EOF both at the real end and when a read fails, and ReadLine never checks ferror. A failing read mid-file therefore ends the loop as if the file were done. The bytes gathered so far become a last line without a feed, and every call before that point has already run through the main object's methods. There is no way to undo them from here, and the caller gets no refusal.

Checking ferror after each line would detect the failure, but only after earlier lines have already changed the book. The only way to promise that a failing read replays nothing is to read the whole file before the first line runs. So I give CReplayFile a Read that fills a std::string through Q9MapFileReadText on the open descriptor. That function still honours the tail of zero bytes, and it reports failure through errno. A file shorter than the end it found counts as EIO, and an allocation failure counts as ENOMEM, so a cut file is never read as a shorter, valid one. The FILE* member, Get and the fclose branch in the destructor all go. The destructor only closes the descriptor, and Open stops once the flags are set. The note about the zero tail moves to Read's comment.

ReadLine becomes a slice over a std::string_view of that text. It returns false when the rest is empty. It finds the next '\n', sets fed by whether one was found, and drops the line and its feed from the front. It sets longer when the line exceeds kLineLimit and keeps only the first kLineLimit bytes. SFileLine::text turns into a string_view that points into the buffer, which lives for the whole loop. This also saves a copy per line. A final line with no feed still comes back with fed false, as the codecs expect.

Order matters in Serialize. The read must come after the own-journal check and before the journal is marked as replaying, so that a refused file leaves neither a call nor a marker. On failure it fails with KavelErrorText built from a new windows-1251 text, kCannotRead ("Невозможно прочитать указанный файл"), plus the shown name and the system's reason. That matches how kCannotOpen is reported at level 2. The header comment should state that the file is read whole first, and add "one that cannot be read whole" to the refusals. It should also say that a refused file has made no call and no marker.

Holding the whole journal in memory costs space on large files. I accept that here, and an exhausted allocation surfaces as a refusal rather than a partial replay. A writer that appends while the read runs is handled, because Q9MapFileReadText looks for the end again after each pass.

Tests should use the Q9File fault hook on reads of the replayed path in two ways. One fails a chosen read with EIO. The other truncates the file to half at that read. In both cases Serialize must fail, log the level-2 "COleKavel::Serialize error - ..." line with the unreadable-file text, leave orders, positions and GO sums unchanged, and leave no marker. Separate tests pin Q9MapFileReadText itself. A replay benchmark over a journal of BeginTrans, InsertOrder and CalcGO lines would show what the up-front read costs.